A backup can count as successful even when the database server reports no error yet writes no backup file, leaves an older one in place, or leaves an empty one. Backups that run unattended and are recorded in the operation log need such silent failures caught and reported with a clear message. On the server machine itself, the service connection should address the local host while keeping any port given in the connection path.

Today a backup's success rests only on the server call not throwing. If the server silently fails, the file may not exist, an earlier file with the same name may still be there, or a zero-byte file may be left. The operation log and the "last successful backup" line would then record a success that is false. I plan a check called with the path and a UTC time taken just before the backup starts. It throws EInOutError if the path is not a regular file or its modification time is more than two seconds earlier than that start. The slack allows for coarse file timestamps. It throws a separate error for a zero-size file. Both messages name the file.

I also need a name for the service connection. When not on the server machine, it is the server extracted from the connection path, unchanged. On the server machine, it becomes localhost, and any "/port" suffix after the first slash is kept. The callers still have to record the start time before the backup and call the check afterwards. That includes the windowed backup and probably the headless one.

Tests should cover these cases:
- missing file
- stale timestamp
- empty file
- fresh non-empty file passes
- the server name with and without a port, for both machine roles